Caption text drawn on menu entry pictures is centred across the whole pixmap, so on pictures with decorated or shaped margins it can run into the edges and look cramped or clipped. Menu captions should stay within each picture's usable middle area, just as block captions in the program area do.

Today the menu widget's redraw(int) and rename() both call DragWidget::setLabel with the caption and the entry's pixmap. setLabel paints the text with a plain drawText centred on the full pixmap rect, so it has no idea that some pictures have margins the text should avoid. setLabel is gaining an inset parameter that keeps the text that many pixels from the left and right edges. It defaults to 0, so the menu would still compile and still draw edge to edge unless I pass a value. The inset depends on the picture, and PictureText::inset looks it up from the image path. For each entry I pass PictureText::inset(m_pCounters->entries().at(index).image), so the margin follows the entry's own picture, which entryImage renders.

Both setLabel call sites need it, because a rename redraws the label too. Otherwise a renamed entry would lose its margin. The program widget's withText is switching to the same helper, which keeps menu and program captions consistent. A test should check that a long caption on an inset picture stays inside the margins after both redraw and rename.